The play position for a bar (where playback starts and where the bar ends) is worked out by stepping through four beats per bar. It only sees tempo changes and freezes that sit exactly on a beat, and it is capped at the old fixed bar count. Songs now carry richer timing, with events between beats and more bars. The computed start and end of a bar should follow the song's real timing, so playback lines up with what the charts show.

Today barPlayPosition clamps the bar to kBars. It then walks bars 1..bar-1 through addBar, which reads m.tempo for the BPM and freeze channels on beats 1 to 4 of each bar and adds 60/bpm seconds per beat. The bar's end comes from running addBar once more. That logic assumes every tempo event sits on a whole beat. Events on off-beat rows are never seen, which skews every later bar. The cap also no longer fits now that kBars is gone in favour of kMaxBars. Rather than extend addBar to scan every row, I'll reuse the shared timing model. I take m.songTiming(), put the caller's bpm and gap in as bpm and offsetMs, build a TempoMap, and read msAtBar(bar) and msAtBar(bar + 1). One place then decides how stops and fractional rows count.

The subtle edge is a stop on a bar's first row. The old loop added the freeze before the beat's length, so it fell inside that bar, and I want the same with the map. The code should say so in a comment. Clamping moves to kMaxBars, and the BadGap check and the int-overflow guard stay. Tests should cover a BPM change halfway through a beat, a stop on bar 1 row 1, the last bar (where bar + 1 lies past kMaxBars, so msAtBar needs a look there), and a tiny BPM that overflows the int. Code that used kBars, like the bar loop in Freezes::fillList, needs updating too.